The read-clipboard and write-clipboard natives still raise internal not-done. They should read and write the system clipboard for real. Text read from the clipboard must arrive as a proper string, with malformed UTF-8 replaced as the OS record already does, and not be rejected.

Today text_at in the os_info code does the lenient decode inline. It runs call::replace_malformed_utf8 into a local vector, swaps the bytes and length over to the cleaned copy when a replacement happened, and then calls string::make_from_utf8. The clipboard module I am wiring up needs exactly the same treatment for whatever bytes the system hands back. Copying that block a second time would let the two drift apart. So I am folding it into call::make_lenient_string, which takes the cell, the bytes and a length, and text_at becomes a one-line call to it. The comment on text_at goes too, because the helper now carries that meaning.

Nothing in os_info should change in behaviour. Clean input still goes straight to make_from_utf8, and malformed input is still replaced first. The rest of the wiring is separate work: register clipboard::init in startup, point the two routine registrations at real handlers, and update the header comment that lists the not-done natives. A test should pin down that os-info text with a bad byte still comes out as a string with the replacement in place. It should also check that a read-clipboard after write-clipboard gives the same text back.